The state for english.ini is loose pieces on Module1: a path, the line buffer, a line count and a timestamp. Every caller has to pass all of them to reading, saving and clearing history, and this is easy to get wrong. The ini file should be one object that knows its own path and contents. Module1 should also sit with the quiz code, not under app.

Right now main sets state.IniPath to the english.ini beside the executable. Every other user has to keep IniPath, IniLines, IniLineCount and IniStamp in step. ReadTextFile fills three of them. SaveHistory and ClearHistory take the path plus all three, along with the question table. The benchmark shows how clumsy this is: each call spells out four ini-related arguments. Because they travel separately, a caller can pass a stale count or forget the stamp. I am folding them into an IniFile value. It is built from the path, and it offers Read, SaveHistory and ClearHistory, which take only the question file path, the table and the line count. I considered keeping free functions over a struct, but methods keep the stamp private to the file object.

In main this only changes how the path is handed over. The header move from app/Module1.h to quiz/Module1.h touches every includer, including frmMain's header, the test harness and the benchmark. frmMain's comment now says state.Ini must name english.ini. I still need to check that every other reader of IniPath is converted. Tests should pin down two things. Saving and then clearing through IniFile should give the same file bytes as before. A restart that builds a fresh IniFile for the same path should read back the saved history. I also need to cover a path that does not exist yet, like none.ini in the benchmark.